The main window has a custom-list popup menu (PM_cuslist), but nothing fills it or connects it, so users can't reach their saved custom lists from the list window. The menu should have an entry that adds the current play list to the custom lists and an entry that opens the custom-list editor. Below a separator, it should show every saved custom list by name, with its file path as the status tip, and clicking one should open that list. The entries have to match what is saved on disk each time the menu opens, and opening it again must not leave duplicate entries.

Right now connectList builds the search-record window, hooks up the insert-URL and MNI_d2 actions, and sets up selection on lv_listview1. It never touches the PM_cuslist menu. The custom-list logic probably already sits in playlist/customlists.h and the editor in playlist/ui/tfcustomlist.h. Nothing in the main window includes or calls either, so the feature exists but can't be reached.

I'll add the two fixed items and the separator once, in connectList, and give them object names so tests and lookups can find them. "当前列表加入自定义" asks m_services.listContext for a ListContext and passes it, with programDirectory, to addCurrentListToCustom. It returns early if listContext isn't set. "自定义列表..." creates a TFCustomList from the prompts and the program directory. That dialog is modeless and sets WA_DeleteOnClose so it cleans itself up. The saved lists change between openings, so I'll rebuild them in PM_cuslistPopup, connected to aboutToShow. I could rebuild the whole menu every time, like fillHistoryMenu does with its items. But keeping the three fixed actions stable means their connections and names stay put, and only the tail needs work.

PM_cuslistPopup deletes every action from index 3 onward, which is everything after the separator. Then it asks customListMenu for the items and for whether adding is enabled, and sets that state on the first action. Each list becomes an action named MNI_cuslistItem, with its path as the status tip. The lambda captures the name and path by value, not the CustomList reference, because the menu struct goes out of scope when the popup function returns. When the item is triggered, it asks for a fresh ListContext and calls openCustomList.

Edge cases: if listContext is empty, I remove the old items first and then return. A stale list is never shown, and the add item keeps whatever enabled state it had. Deleting through the action list I took before changing anything is fine, because I never read past those pointers afterwards. The trigger lambda for a list item calls listContext without checking it. That's acceptable only because the item exists only when listContext was set at popup time.

The test should write a list.cfg naming one demo list, wire up the form, and call PM_cuslistPopup twice. That proves the menu is rebuilt rather than appended to, so it should hold exactly four actions: the two fixed captions, the separator, and "mine" with the list file as its status tip. Triggering "mine" should load the list's single movie and the list name "demo". Triggering the editor entry should leave exactly one TFCustomList child on the form.